Today the program can only print a picture of the window as it looks, and nothing gets the results out in a form anyone else can use. Users want three things. They want to export the computed results to a spreadsheet workbook or a CSV file. They want a proper report as a PDF or on paper. They want a «Графики» page that charts the hourly totals and the windows by orientation, and they want to save those charts as PNG or SVG. Every output must reflect the inputs as currently shown, so a stale or half-edited state never ends up in a report.

At present the main form has pages for the inputs, the windows and the totals, a main menu, and N7Click, «Печать», which prints the client area as shown on one page. There is no export, no report and no chart page. Every output I add has to describe what the user sees. So I need one way to read the inputs back from the controls and layer tables, including derived texts as displayed. I also need one way to compute results from those inputs using the same functions the pages call. I'll declare ShownProjectInputs and ShownProjectResults as const members. The results function must leave the project state as it was, and when the calculation refuses, it passes on that refusal's CalcError, so the existing error path shows it.

I could have each export routine read the widgets directly, as the printing code in effect does. That would scatter the "what is shown" logic over three features and let them drift apart, so one input/result snapshot is better. The declarations will say where the pieces are defined, in ReportCommands.cpp, ChartsPage.cpp and ShownProject.cpp. That keeps this header a list of members and forward declarations, with ProjectInputs and ProjectResults as forward-declared structs. QChartView stays an elaborated class name, so the header doesn't pull in the charts module.

File dialogs make tests awkward. I'll follow the pattern already used for PrintDialog1 and make each dialog step a replaceable std::function member that defaults to a static Run…Dialog1. Each step returns the chosen path, empty on cancel. The export dialog also returns whether CSV was picked, otherwise the workbook. Cancel has to be a clean no-op. The charts need a TabSheet14, a ChartsArea holding both views so saving captures exactly what is shown, and a ChartsPageChanged(int) handler to rebuild them when the page is shown. The constructor needs to call CreateChartsPage. N7Click should also call BringResultsUpToDate first, so the printed picture isn't stale. If that fails, the error and the page still show. CreateReportItems will add the three menu actions.

Tests should pin down several things. A replaced dialog returning empty writes nothing. CSV versus workbook follows the flag. The exported values equal ShownProjectResults for the shown inputs. A calculation refusal surfaces through ErrorSink rather than producing a file. Computing the shown results leaves the project state unchanged. Saving a chart produces PNG or SVG.